The crash-testing file operations wrapper cannot take part when the code under test writes files without a name and names them later. The base file interface now offers making such a file in a folder and linking it to a name, and the real POSIX implementation supports both. The wrapper, however, neither records these steps nor replays them in its crash model. Tests of staging that use unnamed files therefore cannot check what survives a power cut. The wrapper should handle this and should also be able to act as a file system that refuses unnamed files.

The wrapper logs every change in a list (`log_`) and replays it through `Model` to find what is durable at each crash point. Opens, writes, fsyncs, directory flushes and whole-file-system flushes all have a `Kind`. A whole-file-system flush records the modification times by walking the files below `root_`. An unnamed file has no path to walk, so its mtime after a flush would be missed. Also, `open_unnamed` and `link_file` are not overridden. Callers get the base default of EOPNOTSUPP, so the new path is never exercised under fault injection.

I will add two kinds: `OpenUnnamed` records the descriptor and its folder, and `LinkFile` records the descriptor and the new path. Both go through `admit`, so a crash point can land on either, and both count toward `done_` only on success. In replay, an `OpenUnnamed` creates a fresh `Inode` behind the descriptor in `open_`. A `LinkFile` puts that inode into its parent's `entries` under the name. The link then behaves like any other folder entry: it becomes durable only when the folder, or the whole file system, is flushed. This matches the header comment. If the crash comes before linking, the inode has no entry and simply vanishes. That is the "nothing to clean up" promise.

For mtimes, I will keep a set `unnamed_open_` of descriptors from `open_unnamed`. The set covers linked and unlinked files, and an fd leaves it in `close`. At a whole-file-system flush I will `fstat` each one and store the result in `unnamed_mtimes`, keyed by fd. In replay I apply each entry to the inode behind `open_.at(fd)`. A linked file below the root may also appear in the path walk, and that should be harmless, since both readings come from the same flush. Erasing the fd on close matters because descriptor numbers get reused. Otherwise a later ordinary open on the same number would be stat'ed as unnamed.

A `set_unnamed_files(bool)` switch, on by default, lets tests make `open_unnamed` return EOPNOTSUPP, as some file systems do. This drives the caller's fallback to temporary names. The switch is checked after `admit`, so a refusal still respects the crash point and logs nothing. Tests should cover several cases: a crash between open and link leaves no name, and a link without a folder or whole-file-system flush is lost. A flushed link must keep the data written before the flush. Turning the feature off must push the staging code onto its named-temp path.